A run-length-coded SGI/IRIS file whose header declares large dimensions but whose body is too short for its row tables is not refused until the tables are read. Refuse it as soon as the header is read, as verbatim files already are, so a tiny file cannot declare a huge picture.

In XSReadIRIS, the up-front size check applies only to verbatim storage. It compares XS_IRIS_DATA_START plus width × height × channels against file_size. A coded file is checked only later, in read_tables, where 8 × height × channels bytes of tables must fit after XS_IRIS_DATA_START. Whatever runs between those two points and is sized by the header probably gets that size before the refusal. That mattered less while the registry estimated IRIS pixels from the header through iris_pixels. The registry entry is becoming a plain READER, so the reader now has to bound this itself.

I will fold both cases into one check in XSReadIRIS. It compares XS_IRIS_DATA_START plus the needed bytes against file_size. For coded files, the needed bytes are the offset and length tables; for verbatim files, the pixel bytes. The duplicate test in read_tables then goes away. When file_size is negative (size unknown), the check is still skipped, as before. A test should confirm that a coded file one byte short of its tables fails through fail_read, and that one whose tables end exactly at file_size gets past this check.